The test suite still talks to the extractor's state through opaque form-era names: Form1.Combo1 for the destination box, Form1.Check1 for the per-archive-folder option, and Form4Window with lblarc, lblmsg and pb2Max/pb2Value for the status window. Anyone reading a failing test has to decode which control is which. Tests, this many-entries test among them, should read in terms of what the fields mean.

Right now the many-entries fixture sets the destination through session.Form1.Combo1.text. The big test checks the finished state through a Form4 reference taken from session.Form4Window and reads lblarc, pb2Max and pb2Value. It also asks a recorder member, awkwardly named status, for SawLblarc and Lblmsgs. None of these names says what they hold. The label that carries "Processing archive:" and the finished text is really the archive label. The per-line text is the message label. pb2 is the progress bar.

I'm renaming across the session and recorder types together so the tests read plainly. The session gets mainWindow.destinationBox. Its status model gets archiveLabel, messageLabel and progressMax/progressValue. The recorder member becomes recorder, with SawArchiveLabel and MessageLines, which frees the name status for the StatusModel reference. The other option is a thin alias layer that keeps the old names, but that leaves two vocabularies in place, so I'll do the straight rename.

Every test that touches these members has to move with it: the driver, zip, and ace backend tests, plus snapshot fields and the button captions and visibility. The session and recorder definitions probably need the matching renames too; I still need to check those. This is purely a naming change, so the assertions keep their values. kFinished stays kFinished, the count still equals kCount, and the first and last "Extracting file:" lines are unchanged. The test passing unchanged in substance is the check that I have not altered any behavior.